In the two-people display, each person's tile is locked at its designed width, so on a narrow window the pair is wider than the view and the window scrolls sideways. The tiles should stay at their designed width and sit centred when there is room. When the window is narrower, they should shrink together and wrap their text instead of forcing horizontal scrolling.

At present createPerson gives every fraPerson frame a fixed width of tileWidth. In arrangeControls the two frames go into a QHBoxLayout between two stretches of 1. The stretches centre the pair when the window is wide, but nothing can narrow a fixed-width frame. Below about twice tileWidth plus the gap, the content overflows and the window scrolls horizontally. I make tileWidth a maximum instead of a fixed width, and give the frame an Expanding horizontal size policy so both frames share the available space evenly. Their labels then have to wrap. That probably already holds for the texts inside the frame, but I should check that word wrap is on for them.

With the frames able to grow, the stretches would compete with them for space. So I drop the stretches and centre the tiles layout inside body with AlignHCenter. The all-four-signs display has the same problem and gets the same fix. A test should check that at a wide size each tile is exactly tileWidth and the pair is centred. At a narrow size both tiles should have equal width less than tileWidth, and no horizontal scroll bar should appear.